Timers currently belong to whichever thread called start(), and only that thread's idle passes fire them. That is wrong when a host runs editors on different threads, or starts a timer from one thread and idles the editor on another. A timer should tick only from the idle pass of the editor whose frame holds its target, whatever thread that pass runs on. A target that no frame holds should wait until one does.

Today start() records std::this_thread::get_id() in the timer, and fireDue() skips any timer whose recorded thread differs from the caller's. Thread identity is a poor proxy for ownership. A host may start a timer on one thread and idle the editor on another, so that timer never fires. Or a frame's idle pass may tick a target that belongs to another instance's editor. That pass holds its own instance's exclusion, so the tick would have to wait for the other instance's exclusion. Meanwhile that instance's close, holding its exclusion, waits for the tick, and the two block each other. What matters is which frame holds the target. So fireDue should take the owning container, and CFrame::doIdleStuff should pass *this. A timer then fires only if its target is that container or sits anywhere inside it, checked with isChildDeep. Another editor's target is only compared by pointer, never touched.

isChildDeep currently takes a CView*, but timer targets are CBaseObject*, so it needs to accept a const CBaseObject*. The thread field and the <thread> include in the header go away. The .cpp still uses get_id for reentrancy, so it includes <thread> itself. An unheld target simply waits. The tests need real views in a frame, and one test should check that a frame's pass does not fire another frame's timers.